In the bad-file notice, each entry is a file path with the reason it was refused on the line below. The entries run straight into each other, and a reason that wraps over several lines merges visually with the next path. I want an empty line between two files so the player, who has no standard error to read, can tell where one entry ends.

Today `badFileReportText` appends, for each bad file, the visible path, a newline, an ideographic space, the visible reason and a newline. Nothing separates one entry from the next. When a reason wraps in the notice window, it runs into the following path. I will put a newline before every entry except the first. A blank line after every entry would be the other choice, but it would add a stray empty line before the existing block of six newlines and the signature. Prefixing with k == 0 skips the first entry, so the greeting's trailing blank line and the closing block stay as they are. With a single bad file the text does not change. I am also updating the header comment to mention the empty line.

The test `BadFileReportListsEachPathOnItsOwnLineWithWhy` builds the expected opening of the text from `badFiles()` and `badFileReasons()`. It has to apply the same rule: no newline before the first file and a newline before each later one. That pins down that exactly one empty line parts consecutive files and none comes before the first.